The main-window tooltip list and the code that applies language texts to the view live in the settings layer, even though they know about form controls and the view. Move them into the form layer so that settings only reads language files. Every caller must keep building and behaving the same.

Today settings::MainWindowToolTips and settings::ApplyLanguage sit beside the language-file reader. Yet they map texts onto named form controls such as "MSize" and "VideoBit(3)" and onto core::View. That is form work. I am moving both into corvane::form, with headers under form/. The texts type and its keys stay in settings. In the two implementation files I add `using namespace settings` so the key lookups inside them need no edits. In the header I forward-declare settings::LanguageTexts and pull it in with a using-declaration, so the signatures keep reading the same.

The callers then need new include paths and the form:: prefix. That covers Form1::CreateToolTips, FormLogic::StartUp (already inside form, so the call loses its qualifier) and this benchmark's StartUp. No behaviour changes: the same texts and the same restored window position. Other users of the old headers still need a search, probably the tests too. Any test should pin down that the tip list is unchanged and still non-empty after startup.